The check that a job hands back the menu it found sits among the check-mark tests, where it does not belong. To run a job it builds its own desktop, status box, puzzle, job control, worker and notice wiring by hand, repeating what the job protocol tests already set up. That duplication is easy to let drift from how jobs are really started and finished. The wanted outcome is one home for job behaviour. The menu-around-jobs check should live with the other job protocol tests and share their setup. The menu-state tests should be left covering only the radio-like check marks.

Today the menu-state test file holds two kinds of check. One is about the check marks of the level and express-mode items. The other, AJobGivesBackTheMenuItFound, is about jobs. For each case it creates a FakeDesktop, sets the main menu and adds a status box. It parses a puzzle from text and loads its clues, then builds a JobControl. It queues worker commands, hooks the worker notices to handleNotice and starts the worker. It walks the menu modes before building the JobControl, and only after starting the worker does it start the job and deliver the notice. The JobProtocol fixture already owns a desktop, a WindowState and jobs. It also has helpers: show(kSingle) puts a puzzle up, and lastNotice() delivers the pending notice and hands back its id. So the job-related check is really a job protocol test written out longhand.

I'll move it into the JobProtocol fixture and keep the case table unchanged. The table covers no puzzle, playing, loaded, loaded then saved, answer opened with and without saved, and the two hand-build stages, each with a job whose item is enabled in that mode. Each case calls show(kSingle), sets handBuildStage, applies the modes in order and records the enabled items. It asserts the job's own item is among them and starts the job. While the job runs, only About should stay enabled. After lastNotice() the enabled set must equal what it was before. Because the fixture's state carries across loop iterations, each case must call show(kSingle) and apply kMenuNoPuzzle first, as the table already does, so earlier cases cannot leak into later ones. The fixture needs its own enabledItems helper, and the file needs <set>. The old explicit check that jobs is no longer busy falls away. It is probably implied by the notice having been handled, but I should confirm that lastNotice() really waits for and handles the notice, not just reads an id.

Keeping the test in the menu file and pulling a shared fixture into it would spread job wiring across two places. That is the drift I want to end. Once it moves, the menu file no longer needs <chrono>, window_commands, test_records or its own enabledItems helper. Its header comment should then say it covers only the radio-like marks.

What the test pins down is unchanged. In every mode a job can start from, starting the job reduces the menu to About alone. Handling the job's notice restores exactly the prior enabled set, whether the job is a check, the region search or backtracking.